The settings tests check almost nothing. Today one test calls the rounding helper on two values. Nothing confirms the following:
- what an empty store returns for each setting
- that values with Chinese section and key names, including embedded line breaks, come back after the store is reopened
- how non-numeric or out-of-range text is read as a number
- the browser-emulation values and when they are written
- the shape of the OS description

All of these feed startup and the GUI. A regression in any of them would go unnoticed. I want this behaviour pinned down through the store's public interface.

Right now the only test here is RoundHalfEven, which feeds 10.5 and 11.5 to roundHalfEven and expects 10 and 12. That covers a helper, not the contract callers rely on. Callers ask SettingsStore for a value with getInt, get or getFlag. They never call the rounding function themselves. If getInt stopped rounding, or stopped falling back on bad input, this test would still pass. I want tests that go through the store itself, with each test starting from a fresh file.

For that I'll use a small fixture. It holds a QTemporaryDir and builds a SettingsStore on an "s.ini" inside it. Every test then starts empty and cannot leak into the others. The first test checks the defaults for a fresh store as a table of key and expected string:
- MaxFileSize "10", PromptOnExtract "1", DownloadMethod "2"
- ThreadIndex "2", SameNamePolicy "重命名"
- DownloadWidth "15000", CopyOption "4", and so on

It also checks SaveFolder, which depends on the home directory. I'll compare it against QDir::homePath() plus "/12345/" rather than a literal path. A table keeps a changed default obvious in the failure message, because the key's section and name are streamed after each assertion. I'll also add a few typed reads, getInt and getFlag, against the same defaults.

Persistence needs a real reopen. I save through keys::SameNamePolicy and keys::SearchKeywords, the latter a value containing "\r\n". I also save through the raw section/key overload with the literal Chinese strings "设置" and "代理服务器网址". Then I reset the store and construct a new one on the same path. The last read goes through keys::ProxyHost, so the test shows that the raw strings and the typed key name the same entry. It also catches any encoding problem in section or key names.

The numeric test stores strings into MaxFileSize and reads them back with getInt. Half-way values round to even: "10.5" gives 10, "11.5" gives 12, "7.5" gives 8. Padded " 12 " reads as 12 and "-3" as -3. Then the edge cases. "abc", the empty string and "1e400" must all fall back to the default of 10 rather than giving 0 or an overflowed int. "1e400" is the one I most want written down, because a naive double-to-int conversion would misbehave on it.

Browser emulation gets two tests. The first is a pure value table for BrowserEmulationValue:
- IE10 gives 10001 forced and 10000 not forced
- IE9 gives 9999 / 9000, IE8 gives 8888 / 8000, and IE7 gives 7000 either way
- "IE11" and the empty string give 0

The second uses the fixture store, under the section named by kBrowserEmulationSection. I seed "docharvest.exe" with "10000" and check that SetBrowserEmulation behaves as follows:
- it reports Written for a forced IE10 and leaves "10001"
- it reports Unchanged on a repeat
- it reports Deleted for an unknown level like "Edge" and removes the entry

This probably depends on the app name being extended with ".exe" to form the key. That is worth confirming against the implementation while writing it.

Finally, ComposeOsDescription should start with GetOSName(), which must not be empty, and end with "[64位]" or "[32位]". I print the string on failure. The test accepts either suffix so it holds on any build. The includes need AppGlobals.h, BrowserEmulation.h, QDir and QTemporaryDir. The test build probably has to link whatever provides these functions, and I still need to check that.